The fiscal printing code and its tests have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long EXPECT_EQ calls, SQL lookups, QLatin1String message checks and the table of refusal cases in the "nothing starts" test. Every formatter run or check therefore flags these files, and that noise hides real changes in review. The files should match what the formatter produces, with no change at all to behaviour, test names, assertions or message texts.

The wanted change to the fiscal printing tests touches no assertion, so the problem is layout, not logic. Some lines were wrapped by hand at arbitrary points. The SELECT datdoc check is the clearest case: it nests SqlDialect::toDate around data.db().selectRow(...)->value(0) with deep ad hoc indentation. Other lines simply run past the limit, such as the lambda entries in the table of refusal cases. The same drift shows up in the fixture helpers, the document editor's fiscal tests, the in-flight query code and the exchange tests. The likely cause is that these were written or edited without running the formatter, so any later run rewrites them and buries real edits in whitespace.

I will run the project's formatter over the affected files rather than fix the worst lines by hand. Hand-tuning would only produce another layout the tool disagrees with. Accepting its output means the next run is a no-op. The layouts it picks are mechanical. When a call's arguments do not fit after the open paren, they move to their own indented line: the send calls inside EXPECT_EQ, and the QLatin1String inside contains. The selectRow chain breaks before .selectRow and before ->value. Each refusal-table entry that does not fit gets its name on one line and the lambda on the next. The message argument either stays on the lambda's line or wraps after it, depending on width. Short bodies such as inFlight collapse onto one line, and the exchange key table gets aligned columns.

The main risk is string literals. The formatter must not split or join any QStringLiteral or QLatin1String contents. The tests compare exact Italian operator messages, such as "Verificare sul registratore se lo scontrino R1 num. 1 è stato emesso." and the refusal texts with their leading spaces, against what the printer reports. The in-flight SELECT is already two adjacent literals, and only its wrapping changes, so the concatenated SQL stays the same. The << asked[0].toStdString() diagnostic must stay attached to its EXPECT_TRUE. The comment about the driver writing its answer in two goes must stay where it is.

Nothing outside formatting should change. Test names, argument values such as " --pause=300", " --delay=2500" and " --delay=1000", printer timeouts and every expected result stay the same. The fixture's printer(int timeoutMs) still builds the FiscalPrinter with the same arguments and setTiming({timeoutMs, 20}). receiptNumber still trims the same query result. The helpers in the fixture file and the in-flight query code get the same treatment, so the whole fiscal area is consistent at once and not left half-formatted.

For verification I don't need a new test, because the behaviour does not move. The existing fiscal printing, document editor and exchange suites should build and pass unchanged. That covers the printed journal line "STAMPATO|1|R1 1|4300", the receipt number, the date check and the question counts. Running the formatter again afterwards should produce no further edits, and that is what this change pins down.

I will keep this as a formatting-only change, with no functional edits mixed in, so that review reduces to confirming that the token stream is unchanged.